A soft font that a job removes stays registered in the interpreter. If a job downloads a font, removes it, and then downloads another font under the same name, text set in that name can still come from the removed font instead of the new one. Removing a font should free its name so that a later download under it is the one that gets used. The TrueType digits test job should cover this case.

In `ExecuteOperator`, `RemoveFont` probably has no handling today, so the font entry stays in `soft_fonts_`. When a TrueType font is later downloaded under the same 16-character name, `find_font(font_name)` can still return the old entry, and the digits come out in the wrong font. I could make a new download replace any existing font with that name. But the operator that is meant to free a name is `RemoveFont`, and replacing on download would hide jobs that never remove a font. So the fix goes in the `RemoveFont` case: look up the font by name, erase it from the vector, and clear `font_selected_`. The current font may be the one just removed, and erasing from the vector can also move other entries, so the font has to be selected again. Removing a name that was never downloaded should do nothing.

For the test, I extend `truetype_digits_job`. Before the class 0 DIGITSC download, the job downloads a small bitmap font under the same name. It has a single 16-dot square at code 300, the same code as the first digit, and the job removes it at once. If removal fails, the third line shows squares or the wrong glyphs where the DejaVu digits at codes 300–309 belong. The expected output does not change: four lines of "0123456789". The comment above the function needs updating to describe the extra step.